When a preset change cannot be written (for example because the lock cannot be taken), the library should keep showing it and write it together with the next change that succeeds. Anything those carried-over changes report when they are made again should reach the user too. Today that report is silently dropped, so a held-back change can fail unnoticed.

In `PresetLibrary::change` I take the file lock, read the file, and make every change held in `unsaved_` again on what was read. Then I apply the new change and replace the file atomically. While they are made again, those earlier changes share one `repeated` optional that is thrown away. This rests on the idea that they were told when first made. That is wrong when another instance has written to the file in the meantime, for instance by filling the library. A change that worked on the old contents may no longer fit, and its complaint disappears. Also, a read problem currently assigns `message` outright, which would overwrite anything already gathered.

I'll give each replayed change its own optional and add what it says to `message`. The read-problem text gets joined on as well instead of replacing what is there. Dropping `unsaved_` after a failure instead would lose changes the user can still see, so I keep them.

A test should block the lock with a folder and then make a save and a rename. It should check that `lastError` starts with "Could not save presets: ", that `user` shows both changes, and that the file still holds only the first preset. After clearing the blocker, one more save must write all three in order, with the rename kept.